In continuous (realtime) cloud recognition, fetching the result at the end of an utterance can come back with only the first finished segments. The segments that only the final reply finishes are then lost. The fetch ends the utterance, so it should deliver every segment, in order, each exactly once.

In continuous mode, GetResult loops up to kContinuousRounds times. Each round waits 100 ms on reply_event_ and treats the fetch as answered when the event fires, when response_->HoldsFinishedResult() is true, or on an async error or cancellation. HoldsFinishedResult is true as soon as any segment is finished, not only when final_seen_ is set. If the service moves on to segment 1 before the "Success" reply arrives, the fetch leaves with segment 0 alone. Whatever the final reply later finishes is never delivered, because the fetch has already closed the utterance. A single event signal also counts as an answer, and that signal may come from an intermediate reply.

I'll add a response method, FinalArrived, that reports final_seen_ under the mutex. The loop will still call Wait(100) each round but ignore its return value, and stop only on the final reply, an error or cancellation. I keep HoldsFinishedResult as it is, since its meaning is probably still needed elsewhere. If the final reply is slow, the round limit still bounds the wait. Tests should pin down a final reply that arrives about 500 ms after segment 0 is finished: all three segments in order, each once. The service test should expect two segments where it used to expect one.